When a recording holds an array message whose byte count doesn't match its declared shape and dtype (say float64 with shape [7] but only 8 bytes), the step reader accepts it anyway. Reading such a step should fail with a RecordingError that names the offending topic, so corrupt files are caught instead of passed on.

Right now StepCursor::State::decode only catches messages that are cut short. It picks decodeImage or decodeArray by schema name and returns whatever it gets. Nothing compares the decoded data size against the product of shape and dtype width, so a mismatched array reaches callers. The write side already makes this check: checkArray in the step encoder builds a SharedOutput view and calls detail::checkedElementCount. I'd rather reuse that check than write a second size calculation in the reader. So I'll pull it out into a record-level function, checkArrayBytes, that takes shape, dtype and size and throws std::invalid_argument. checkArray will call it, and so will decode. In decode I'll turn the exception into a RecordingError that carries the channel topic. The view now gets a null pointer, because the check only needs the size.

The test writes a raw MCAP file by hand. It has an NDArray channel holding float64 data with shape [7] but only 8 bytes, plus a /step record. It then expects steps.next() to throw a RecordingError mentioning "/step/observation/state". Separately, index parsing should only accept an unsigned number instead of defaulting through value().